The history item's delete confirmation is built by hand. It depends on a helper from the home page just to draw its two action buttons. The bulk-delete confirmation on the home page repeats nearly the same dialog with slightly different sizes. The same goes for other confirm-style dialogs. The result is a feature depending on another feature's page, and copies that drift apart over time.

I want the single-item delete confirmation to use one shared confirm dialog that other screens also use. It should look the same as today: the same badge size, typography, blush card, padding and elevation. It should still delete the download only when the user confirms.

Today `HistoryItemActions::showDeleteConfirmation` first looks up the `OverlayHost` for the card. It then fills in `RouteOptions` (a dialog with a black30 barrier, maxWidth 420, a 24px inset, the name "historyDeleteDialog") and hands the host a `ContentBuilder` lambda. That lambda builds the whole card:
- a `DeleteBadge(52, 28, 16)` next to a Sora 21/800 title;
- a `ParagraphText` message at line height 1.45 in black87;
- a blush `NeoContainer` with radius 28, 22px padding and elevation 6;
- two buttons from `HomePage::buildDeleteDialogActionButton`.

Cancel pops with no value, confirm pops with `true`, and the coroutine awaits the optional `QVariant`. The history widget includes home_page.h only for that button helper. That cross-feature include is the smell. The home page's bulk delete builds a near-identical card with different numbers, so the structure exists twice.

The fix is to move the card-building into a shared `ConfirmDialog` under infrastructure/shared/views. A caller fills in a `Request` with a name, title and message, plus a `Look` for the visual knobs. It then awaits `ConfirmDialog::ask`, which resolves to a bool. The button helper moves there as `ConfirmDialog::actionButton`, and `HomePage::buildDeleteDialogActionButton` goes away. The home page's bulk delete moves to the same dialog. Its `runBulkDelete` no longer pops the dialog itself, and its coroutine drops the `QPointer<QWidget> dialog` parameter. I considered keeping `buildDeleteDialogActionButton` public and only moving it, but then each caller would still hand-assemble layouts. The point is one builder with a configurable look.

Here I set the look to reproduce the current dialog:
- badgeSide 52, badgeIcon 28, badgeRadius 16;
- the same title and message typography;
- blush card, radius 28, padding 22, elevation 6, inset 24;
- actionsGap 20;
- cancelFill white and cancelInk black.

The old code spaced 16 between the head and the message. I leave `titleGap` alone and assume its default is 16; that needs a check against the header. Because the message typography has a height set, the shared builder picks `ParagraphText`, as before. I no longer set the dialog's max width or barrier colour here. Whether `ask` still applies a 420 width and the black30 barrier needs a look in the new file, or the dialog may change size.

Object names change from "historyDeleteDialog/Title/Message/Card/Cancel/Confirm" to whatever the builder derives from `request.name`. The builder appends "Title", "Message", "Card" and "Cancel" to "historyDelete", so those come out the same. The confirm button's name I should verify. The route name also probably becomes something based on "historyDelete" rather than "historyDeleteDialog". Any test or lookup using the old route name has to follow.

Edge cases: the card can vanish while the dialog is open. The `QPointer<HistoryCubit>` still guards the delete after the await. I grab `AppLocalizations::of(card)` before awaiting, which is fine because the card is checked non-null first. The OverlayHost lookup now lives inside `ask`, so a card with no host should resolve to false rather than hang. I need to confirm that. Cancel now pops with `QVariant(false)`, and dismissing via the barrier presumably yields no value. Both must map to false.

Tests should pin down these behaviours:
- Tapping the historyDelete confirm button calls `deleteDownload` with the item id.
- Cancel and barrier dismissal delete nothing.
- The card keeps its badge, title and message text.
- The bulk-delete path still deletes the selection, leaves selection mode, and closes the dialog.